HexDistance is an out-of-line call in the hex geometry code. Movement, sight and the computer opponent ask it hundreds of thousands of times a day, so the call overhead adds up. It should be cheap to call and usable at compile time. Its results must stay exactly the same.

HexDistance lives in the source file today. For equal columns or equal rows it returns dx + dy. Otherwise it grants dx / 2 free rows of vertical progress, plus one more when dx is odd and the direction matches the starting column's shift: odd column moving to a smaller row, or even column moving to a larger row. It then subtracts min(free, dy). Callers such as the enemy-proximity scans in the force lookups loop over every division, so each query pays for a function call. I move the body into the header as a constexpr function. std::abs, std::min and IsOdd may not be usable in a constexpr context here, so I write the absolute values, the parity tests and the min by hand with ternaries and & 1. With negative odd inputs, & 1 still reports odd on two's complement where % 2 would give -1. The header comment should say why it is inline.

The logic must stay identical. That includes the zero-dx and zero-dy shortcut and the odd-dx rule keyed on the start column. The definition in the source file has to go, or the build gets a redefinition. DirectionToward stays out of line. A test should pin down, in both vertical senses, a same hex, a straight column, a straight row, and odd and even dx from odd and even start columns. A static_assert on a few values would also confirm it really evaluates at compile time.